The C interface source and the code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, a few one-line if statements carry long throws, and the public header writes pointers as "const char *x" while the C++ sources write "const char* x". The using-declarations at the top of the interface file are also out of order. I want all of it brought to one mechanical style, so that the formatter can run over these files without reflowing them again. Nothing about behaviour, messages or the API may change.

The interface file already works. It wraps every entry point in guarded, checks arguments with require, and raises ApiError with a status and a message. The trouble is purely layout. Several statements run past roughly a hundred columns: the throw inside require, the range error in rowOf, the kind check in quillon_get_long, the display text for objects in quillon_display_text, the invoke call in quillon_set_property, the signature of quillon_collection_item, and the single-line if-throw forms in the dialogs functions. A formatter set to that width would rewrite every one of them, so each future edit nearby would carry noise.

My plan is to apply the formatter's output by hand, not to restyle anything myself. Long conditions move their statement onto the next line. Long parameter lists break after a comma and align under the first parameter. The long string concatenation in rowOf breaks at its operators. I considered rewriting those one-line ifs with braces, or splitting the concatenation into a local variable, since the code elsewhere does use braced blocks. But that would be a hand choice the formatter does not make, and the point is that running it again changes nothing.

The using-declarations need a small reorder. Variant comes before VarType, which is the case-insensitive order the formatter's sorting uses, even though plain byte order would put VarType first. I keep the ordering the tool produces, so it stays stable on the next run.

This is not limited to one file. In the public header, pointers bind to the type, "const char*", which matches the C++ sources. Only whitespace moves, so the C declarations and the ABI stay the same. The two test files get the same reflow: long failedWith expectations, argument arrays laid out in aligned columns, and ASSERT lines whose streamed error text moves onto a continuation line. I probably also want the formatter's configuration checked in, so this stays true. Whether that already exists still needs a look before I settle the column limit and pointer alignment.

The place to be careful is message text. The rowOf error builds "row N of a recordset of C row(s) (rows count from 1)" from pieces, and the tests match that exact string. When I reflow it, every literal and every operator must stay in the same order, with no space dropped at a break. The same goes for the test literals, such as "Collection.Item: error 5: Invalid procedure call or argument", which move to their own line but must not be split. The ternary in quillon_set_property, which picks PropertySet or PropertyLet, and the one in quillon_display_text, which chooses "Nothing" or the class name in angle brackets, must keep their operands as they are.

No new test is called for, because nothing observable changes. The existing suite is the check. The out-of-range messages, the raised error numbers 5 and 457, the property round trip, and the dialogs tests must all still pass unchanged. Beyond that, a formatter run in check mode over the touched files should report no differences. That is what pins the outcome, together with a clean build of both the C header and the C++ sources.